When the disk fills up mid-save, the PNG image writer and the history manifest can still be committed as truncated files. They silently replace the last good copy. A save that cannot be written completely should fail and leave the previous file untouched.

Both writers go through QSaveFile. writeImage cancels only when QImageWriter::write reports failure. HistoryService::persist cancels only when QSaveFile::write returns a negative value. QSaveFile buffers its writes, so on a full disk the error often only surfaces once the buffer is flushed. A write that is cut short may also just return fewer bytes than it was asked to write, and persist treats that as success. Either way the code goes on to commit, and commit would swap the truncated temporary file in over the good one.

For the manifest I encode the records into a byte array first. Then I can require that write returns exactly that size, and flush explicitly before commit. Any mismatch or flush failure leads to cancelWriting. For the image, write already reports its own errors, so I add a flush check after it. UserDefaults::flush gets the same treatment, plus a cancelWriting on failure. A test should simulate a full or failing device. It should assert that the function reports failure and that the original file on disk is unchanged.